The help window's bottom-right placement is set up only inside the program's main function. The screenshot tool and the window-manager placement tests therefore open the help window without it, and it lands somewhere else. Any host that opens the help window should get the same bottom-right placement the program gives it, so the tool and tests can check how the program really behaves.

Right now main wires fu::sys::Help::setWindowPlacer to a lambda. The lambda calls Screen::placeByFrame with placeBottomRight, so the help window's whole frame ends up in the bottom-right corner, as the detail windows do. Because this lives inline in main, fu-formshot never installs it. Fu-formshot already duplicates the program's window registration by hand, which is how it drifts. I'm moving the placer into the ProgramWindows namespace next to registerAll, as installHelpWindowPlacement. Then main and fu-formshot both call the same thing. Main's Screen.h and HelpViewer.h includes can go, since those move with it. In fu-formshot, the hand-written registration collapses to ProgramWindows::registerAll.

The tool also needs a HelpViewer form. It calls ShellHelp::InitHelp(0) and then ShowHelpContents, and finds the visible top-level widget named HelpViewer. If that widget isn't there, it fails with a message. The window-manager placement test should then open the help window through wm-shot. It should assert that the window is framed and that the frame's right edge and bottom edge meet the available area's corner. Offscreen, frames are zero, so the check only means something under openbox.